The Windows GUI executable is larger than it needs to be. When an exception goes uncaught, the runtime writes a diagnostic report to standard error, which a window program does not have. Supporting that report pulls in the name demangler and printf, roughly a twentieth of the binary. Uncaught exceptions should still end the program, but without that dead weight.

Today, an exception that escapes wWinMain reaches std::terminate. With the GNU toolchain, std::terminate calls the default handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name, prints a message to stderr and then aborts. A window program has no console, so nobody ever sees the message. Even so, the linker keeps the demangler and the printf machinery, about a twentieth of the executable. Calling std::set_terminate at startup would not remove that code, because the default handler is still referenced. So I define __verbose_terminate_handler myself in the __gnu_cxx namespace, with a body that only calls std::abort, which needs cstdlib. The linker then takes my definition and never pulls in the library's object file.

The observable behaviour stays the same: the process still aborts. This relies on libstdc++ resolving that symbol in a way the program can override, and I should probably confirm the link gives no duplicate-symbol error. To check it, I'd compare binary size before and after, and confirm an uncaught throw still terminates the process.